The main window's view-kind values are plain integers declared in the main window header. The same goes for node kinds and help topic numbers elsewhere. Any int can be passed where a view kind is expected, and tests compare raw numbers. View kinds should be a distinct, strongly typed concept that other parts of the program can use without pulling in the whole main window. The compiler should then reject mixing kinds with unrelated numbers.

Today this header declares an unscoped `TViewKind` enum next to the main window class, with values vkNone through vkStatus. `ActiveViewKind`, `OpenView` and `OpenInvestigationView` still traffic in `int`, so the enum only documents intent. Any integer, such as a node kind or a report command, would pass silently. Anything else that needs view kinds, such as the view forms or tests, has to include the full main-window header. I want the kind moved to its own header, `views/viewkind.h`, as a scoped `TViewKind`. These three members should then take and return it directly. I prefer that over just changing the signatures here: keeping the enum inside the window header would leave the dependency knot. An unscoped enum would still convert to int and weaken the point.

Because the enumerators become scoped, every caller needs updating: the Object menu lambdas become `TViewKind::Choices` and so on, and tests compare against `TViewKind::Graph`. The implementation of `ActiveViewKind` and any switch on the kind need a look so that they return the enum and do not fall back on int. The same tightening is happening for node kinds and help topics, so code like `IsKindIn` and `Reports` moves to `TNodeKind`. Test traces that print a kind now need an explicit cast to int. Tests should pin down that opening a graph from the menu makes `ActiveViewKind` report Graph, and that with no child window it reports None.